The three colour buttons are defined piecemeal today. Their number keys sit in one table, while their colours and numbers are inline literals in the button setup code, and other parts of the game and its tests repeat the same facts. I want each button's key, colour and number to come from one shared description of the game rules, so the keys the game reads always match the buttons it draws.

Right now CheckNumberKeys looks up kButtonKeys[i] to decide which button a key hit selects. CreateButtons makes three separate TButton::Create calls with hard-coded values: x positions of 40, w / 2 and w - 40, all at h - 18; the RGB triples 248/48/48, 47/247/47 and 49/49/249; and the numbers 1, 2 and 3. The key table and the colour/number literals live in different places. That makes it easy to change one and forget the other, and the random-player fuzz tests also press keys through kButtonKeys.

I'm moving every per-button fact into rules::kButtons. Each entry is a TButtonRule that carries red, green, blue and number, and gives the key through Key(). CheckNumberKeys then uses rules::kButtons[i].Key(). CreateButtons becomes a loop over the three entries. It writes into field.tbButton1..3 through an array of pointers, so the named slots that the rest of the code uses stay as they are. The x positions stay local because they are layout, not rules. field.tbButton1 is still selected after creation. The table's colours and numbers have to reproduce the old literals exactly, or level checksums that match enemies to buttons will probably break. The replayer's "key 1" naming and the fuzz tests read the same table. A test should pin down that each button's colour, number and key matches its rule entry, and that pressing each rule key selects the matching button.